The GUI tests against Postgres open the main window and the library window, then go straight on to read widgets and compare results. If a window never actually appears, nothing says so: the test runs on against a half-ready window and fails later with a confusing mismatch or a crash. Widget lookups by name return null when the name is wrong, which also crashes instead of reporting. Each test should stop at once, with a clear failure, when a window it depends on is not shown. Widgets should be found the same way as in the other GUI test suites.

In wholeRun, hostileInput and tidyUp, the test builds a Window over the catalogue and at once checks its message texts, and in wholeRun its connection driver first. In hostileInput it also builds a Library over the main window. In wholeRun, a single-shot timer drives the library window, where tree, grid, memo and button are fetched with plain findChild. None of this checks that the window ever appeared on screen. If showing failed, the next compare fails for a reason unrelated to the real fault. A null from findChild would just be dereferenced.

The other suites are moving to a shared WindowDriving helper. showFirstTime replaces show() followed by qWaitForWindowExposed, and its result is checked with QVERIFY, except in TestLibraryWindow's openWindow, which only warns. child<T>(parent, name) replaces findChild, and the fixture's open() now reports success. These Postgres tests use their own Window and Library wrappers. Those wrappers probably need to record whether their first show succeeded, as a `shown` flag. A test can then QVERIFY it straight after construction, before any other check. A constructor cannot fail a QTest, so a flag the test asserts on is the natural route here. A bare warning would let the run carry on. The wrappers still need a look to confirm they call showFirstTime and set the flag.

In the timer lambda I switch the findChild calls on library to WindowDriving::child<QTreeWidget>, QTableView, QPlainTextEdit and QPushButton. That matches the other suites, and the helper can probably fail more clearly on a missing name than a null does. QVERIFY inside the lambda only returns from the lambda. The existing QVERIFY(library) already works that way, and the `driven` flag set at the end shows whether the lambda ran to completion.

Existing assertions keep their order: the driver-name check and the empty message list follow the new show check. The new checks should show that a healthy run still passes them. In a run where the window does not appear, the test should fail at the show check and not further down.